Each screen test file defines its own little helper that builds harness options for a given column-and-row size. That is three near-identical copies, and the header's usage comment shows a designated-initializer call that tests don't use. One shared way to get a cols×rows setup with everything else at its default is wanted.

The harness header declares `Options` with cols, rows, clock and root members. Each test file that drives a screen writes its own small builder that fills only cols and rows: the form and text-box tests have a `Geometry16x8`, and the menu tests have a `Geometry(int, int)`. The header comment suggests `sim::Harness h({.cols = 16, .rows = 8})`, but designated initializers need C++20 and the tests avoid them. So the cleanest fix is an inline `Geometry(cols, rows)` in the sim namespace, next to `Options`. It starts from a default `Options` and sets only those two fields, so clock and root keep their defaults. I'll update the usage comment to match.

Then I'll delete the three local helpers and change every `Harness` construction to `sim::Geometry(16, 8)`, or `(20, 8)` for the long-item menu test. Nothing about behaviour should change. The existing tests should pass unchanged, which confirms the defaults carry over.